This test file no longer matches what the project's formatter produces. Two statements are wrapped as if for a narrower line: the list of expected lines for one program run, and the call that creates the host's window. The file should be brought in line with the formatter, as the neighbouring sources are, so that formatting checks and future changes show no stray whitespace churn. Test behaviour must stay exactly the same.

Two statements in ProgramTest break from the formatter's current output. The first is the kOneRun initialiser in EachStartIsAProcessWithItsOwnImage. It lists the six strings a run leaves behind: the static initialiser, the command line, the path, the own module, the resource, and the static destructor. It is packed two to a line, starting on the opening brace's line. The formatter instead puts the list on its own lines after the brace, in aligned columns. The second is the CreateWindowExW call in WaitForInputIdleWaitsForTheMessageLoopAndDeliversWhatWasPosted. Its first line stops early, and the formatter fills it further before continuing. Related sources probably get the same treatment with the same configuration: wider wrapping, aligned initialiser tables, and includes reordered. So I run the formatter over this file rather than editing by hand, to match its output exactly.

Only whitespace and line breaks change. No string, argument or order may move. The expected vector is built from kOneRun by appending "/one" to the command-line entry, so reordering any element would silently change what the test asserts. No new test is needed. The existing tests in this file should still pass without any change to what they assert, and the formatter should report this file as clean.